In the draw window (Tirages), the byes windows can go out of step with the tournament shown. If the byes-choice window or the byes help window is open and another tournament is chosen in the box, that window keeps the caption and figures of the tournament shown before. An answer typed there could then be stored under the wrong caption. Such windows should show the tournament now displayed, or close when they have nothing to say about it.

Two smaller faults come with this. A number too large to be a tournament number leaves the box showing that text, not the loaded tournament. The place in the date line is cut short when it is long.

Today `showTournament` recounts the entries and refreshes the draw window's own labels, and nothing else. Grompus and helpexempts are only set up when they are offered. `offerByesChoice` calls `showByesOption` and sets a caption built from `listconcours.Text()`. `showByesHelp` builds the "Concours N°… -Gestion des exempts" caption itself. A window left open across a change of tournament is never touched again. Its caption, labels and any half-typed answer still belong to the tournament before, so a number of rounds or a byes choice typed there could be stored while the caption names the wrong tournament.

The fix is to have each side window set itself up from the current tournament through one entry point, and to call it whenever the draw window changes tournament. For helpexempts, `Form_Activate` can become `showTournament`. It clears the typed text and the answer label when the tournament number differs from the one it last showed, sets the caption itself, and blanks Label4 and Label7 when they do not apply, rather than leaving old text behind. Grompus gets a `showTournament` that takes the box text for its caption. `offerByesChoice` and `showByesHelp` then call these instead of setting captions themselves, so the first showing and the refresh cannot drift apart.

In Tirages I add `sideWindowsFollow`. It looks each window up with `find`, so nothing gets loaded that was not already open. If the byes choice or byes help still applies to the new sizes and draw kind, the window refreshes. Otherwise it is unloaded, because a stale window with nothing true to say is worse than none. I would rather reuse the existing tests for when each window is offered than write new conditions here. `byesChoiceApplies` and `byesHelpApplies` look like those tests, but I should check that they take the `DrawSizes` and the `tirage` code in that form. The call must come before the early `return false` for an activation with no entries. Otherwise a tournament with no players would leave the old windows standing.

In `listconcours_KeyDown`, a number that does not fit `CLng` currently returns without touching the box, while a number of no tournament resets it. Both mean "no such tournament", so both should restore the loaded tournament's number. Text that is not numeric still returns early and stays as typed, since there is no number to correct. I read the text once into a local and convert it only after the fit check.

The layout needs attention too. The date label becomes a full-width, two-line, bottom-aligned label, so the longest place name shows whole. That pushes the type, entry, extra-round, text and button rows down and makes the form taller (3780). helpexempts then moves down to 5760 so it still sits below the draw window rather than over it.

Tests should check that "999", "99999999999" and "-2147483649" each leave the current tournament unchanged and put the loaded number back in the box, while "abc" stays as typed. For helpexempts, a window left open while the tournament changes should take the new caption, refresh every label, and drop the answer given for the earlier tournament. The caption test expects the "Concours N°" form instead of "Aide". It is also worth checking that Grompus follows or closes when the box selects a tournament where the byes choice does not apply.